When memory runs out while a FLAC sound is decoding, the exception that results can pass through the FLAC library's write callback. It can also escape the sample and stream loading paths and the music feed on the mixer thread. That can crash or corrupt state. Running out of memory should instead make the sound fail or end cleanly, the way any damaged file does.

In the FLAC write callback, the decoded samples go into d.pending. The code first calls reserve and then calls push_back for each value. The reserve call can throw std::bad_alloc; the push_back calls after it stay within the reserved capacity. That exception then unwinds through libFLAC's C frames, which is not allowed, because no exception may cross the library. I'll do the growth as one resize of the vector to its old size plus blocksize times channels, inside a try block. If that throws, I set d.isDamaged and return FLAC__STREAM_DECODER_WRITE_STATUS_ABORT, the same path the callback already takes when it rejects a frame. After the resize, nothing in the loop allocates, so it writes through a pointer that starts at the old end. The shift and clamp arithmetic stays exactly as it is. Resize does value-initialise the new slots, but every one of them gets overwritten.

The same rule applies at the other library boundaries. These are readSound, opening and decoding samples and streams, and nextBytes in the SDL music callback. At each of them, an allocation failure has to become a normal error or the end of the music. A test should force a failed allocation during a FLAC frame. It should check that the decoder reports damage and no exception escapes, and that normal frames still decode identically.